Two settings screens for the surveying calculation scheme read the same group of number fields, and each carries its own copy of the read-and-check logic. One is a property page and the other is the scheme dialog. A third page re-implements the "must be a number" refusal by hand, including focusing the field, selecting its text and building the message. The copies can drift apart. They should share one behaviour so every page refuses bad input in the same way and leaves its values alone on refusal.

Today CMyPropertyPage3::UpdateData defines a local Field struct keyed by control id. It reads every field into temporary arrays and only then writes the members, so a refusal leaves them untouched. When not validating it parses quietly, and an integer outside [lo, hi] simply keeps its old member. CCalcSchemeDlg keeps a very similar m_Fields list, and its UpdateData body probably needs the same treatment, which I still have to check. CMyPropertyPage4 duplicates TakeDouble's refusal inline, but only for fields that are enabled while validating. I'll move the field description into the shared header as NumberField. It will carry the QLineEdit pointer rather than an id, because the two dialogs map ids to edits differently. A TakeNumberFields function will keep the read-all-then-write rule for both modes. TakeDouble gains a sibling, TakeDoubleIfUsed, so page 4 can express "refuse only when in use" without handwriting the message. TakeDouble itself becomes a call to it with used set to true. The new InRange helper is shared with TakeInt.

Edge cases: an empty range (lo > hi) means no limit. If a later field fails validation, no member may change, including those of earlier fields that did parse. Without validate, each field that parses updates its member independently. Tests should pin these down. They should also check that a field not in use and not numeric reports taken as false, returns success and leaves the value alone, and that message text and focus stay exactly as before.